The conversion reports how many lines held a NUL byte, and that count has to agree with the lines it reports as delivered. This matters most when a read fails part-way through: the lines before the failure count, and the line still being built does not. That holds whether the failure comes just after a NUL in an ordinary line or in the discarded tail of an over-long line that held a NUL. Each line with NULs must count once, however many it holds. Tests should pin the NUL count down in the read-error cases.

Today `nullines` is bumped inside `endline`, in the rare branch where `fix != 0`, by testing `FIX_NUL` just before `fixline` runs and `fix` is reset to `trim`. The count then depends on the line passing through `endline`. I would rather tie it to the one place a NUL is actually seen, so the count does not hang on how the line is ended. The NUL is stored at two places: the inner per-byte path and the path that checks `op == lend`.

At each of those NUL sites I add `~fix & FIX_NUL` before setting the bit. That counts a line at its first NUL and never again. It is branch-free and relies on `FIX_NUL` being the low bit, which I still need to confirm where the flag is defined. It also relies on `trim` never carrying `FIX_NUL`, or `endline` would hand a stale bit to the next line. The cost is that a line is counted before it is known to be delivered. So the `ending` lambda, which every exit goes through, subtracts `fix & FIX_NUL`, again assuming the bit's value is 1. After a line ends, `fix` is `trim`, so nothing is taken off. Mid-line, it removes exactly the pending line. I drop the increment from `endline` and shorten its comment.

The tests should cover the read-error cases. A failure inside a line right after its NUL, with an earlier line that also holds one, should report one NUL line. A failure inside the discarded rest of an over-long line with a NUL should report zero. The existing cases should keep zero, and `lines` should still match the newline count before the failure point.